The macros tests do not build or run on Windows. The log-capture helper makes its scratch folder with a hard-coded /tmp path and POSIX calls, and it cleans up with rmdir. The tests should make and remove their temporary folder in a portable way, so the same suite runs on Windows as well as POSIX.

Today CapturedLog fills a char buffer with "/tmp/zd_macros_XXXXXX" and passes it to mkdtemp. If that fails, folder_ stays empty and the logger's base path is probably set to nothing. The destructor removes folder_ + "/macros.log" with std::remove and then calls rmdir, which is why unistd.h is included. None of this exists on Windows: there is no /tmp, no mkdtemp, and rmdir comes from a different header. The other test files switching to Windows need the same thing, so I will use the shared helpers in TestFolders.h rather than put #ifdefs in each fixture. zdTest::MakeTempFolder takes a prefix and returns the folder path, and zdTest::RemoveFolder deletes the folder with whatever is inside it.

Deleting the whole folder also means the destructor no longer has to name macros.log. If the logger ever writes rotated or extra files, they still get cleaned up instead of making rmdir fail. Stop() still runs before removal so the file is closed first, which matters on Windows where an open file cannot be deleted. With the temp-folder and delete calls moved to the helpers, unistd.h can go. The existing tests that read the captured log should pass unchanged on both platforms.